Converting tag text into host text decodes and re-encodes every character one at a time, including plain ASCII. Most tag text is ASCII, so this per-character work is slow for no benefit. The common case should be faster, with the output for every encoding, length limit and terminator exactly as it is today.

Today `convertTagText` loops over `nextCharacter`, passes each code point through `encodeHost` into a small buffer, checks that it fits within `limit - written`, and then copies it out. For a nonzero byte below 0x80 in Latin-1 or UTF-8, the result is always that same byte. I want to copy such runs directly. Before each decoder step, I take bytes straight from `decoder.bytes` at `decoder.at` while they are nonzero, below 0x80, and `written` is under `limit`. Then I hand control back to `nextCharacter` for whatever follows. I keep the decoder as the only authority on everything else, rather than adding a second decoder or special cases inside `nextCharacter`. Other encodings skip the fast path entirely.

The edge cases need care. A zero byte must still end the text through the decoder's own rule, so the run stops before it. When the run fills the limit, the decoder yields the next character, it fails the fit check, and the loop breaks, so truncation is unchanged. A multi-byte sequence right after a run still goes through the whole-character fit test. A test should cover a 200-byte ASCII UTF-8 text cut to exactly 126 bytes in every field, and should check that the returned length never exceeds the limit.